The bus benchmark's p50/p99 latency figures are unstable on a shared machine. Each repetition's latency run is short, and now and then one whole run lands on a core that is slow to wake, so that run's percentiles shift and drag the reported median with them. I want the latency percentiles to come from all deliveries across every repetition together, so one bad run barely moves them. When chasing a single case, I also want to run only the matching rows by picking one payload size, one receiver count and one poster count on the command line, instead of the whole matrix.

Today `record` handles a paced run by taking `percentile(result.latencies, 0.50)` and `0.99` of that one run and pushing them onto `Figures::p50` and `p99`. `p50Of` and `p99Of` then return the median of those per-repetition values, the same way throughput and context switches are treated. That is a median of medians. With the default of 5 repetitions, one run whose receivers all woke slowly holds a fifth of the values. Because latency runs are short, such a run happens often enough to make the tables noisy.

Keeping throughput as a median over repetitions is right, because each throughput run yields a single number. For latency, each run yields a whole sample, so I pool instead. `Figures` will keep a `std::vector<int64_t> latencies` that collects every delivery from every repetition, plus scalar `p50` and `p99` that start as NAN. `record` appends to the pool on paced runs. After all phases finish and before `printTables`, I compute both percentiles once per `Figures` of every row, then swap the vector with an empty one to free memory. The pools could be large with many receivers. `p50Of` and `p99Of` then just return the stored scalars. Where a system has no latency runs for a row, the values stay NAN, much as before when the median of an empty vector was probably NaN. I still need to check that `percentile` on an empty vector returns NaN and does not crash or index out of range. The computation applies to every system entry in `row.of`, including ones that may never be paced, such as copy.

One alternative is to trim outliers or take the minimum across runs. Both throw data away and depend on choices I'd have to justify. Pooling is simple and weights each delivery equally. The printed explanations must say so: the header becomes "Medians of N interleaved repetitions (latencies: pooled)". The p50/p99 text says "over all repetitions", and the peers' table says "same medians and pooled latencies".

For filtering, `Options` gains `payload` (long), `receivers` and `posters`, each defaulting to -1, meaning "all". `parseOptions` accepts `--payload`, `--receivers` and `--posters`, each followed by a value, and the usage message and header comment list them. When building `rows` in `main`, a combination is kept only if every given filter matches. If nothing matches, I fail with a clear message rather than printing empty tables.

Filtering rows alone is not enough. The repetition loop starts orvserver once per entry in `receiverCounts` and calls `runRows` for it. Without a guard it would start and stop servers for receiver counts with no rows. So when `options.receivers` is set, the loop skips the other counts before `progress` and `orv.start`. Payload and poster filters need nothing further, because `runRows` probably only iterates over rows matching the given receiver count. The pacing choice uses the slowest bus's throughput, and that now comes from the filtered rows only, which is fine.

To test: run `--quick --payload X --receivers R --posters P` with values that exist and confirm one row prints with finite p50/p99. A value that matches nothing should exit through `fail`. `--reps 3` should give percentiles equal to those of the concatenated latency samples, not the median of per-run percentiles. An unknown argument should still print the extended usage and exit with 2.